Loading the event table stops the whole process from inside the loader the moment a read goes wrong, so the caller cannot decide how to report the failure or clean up first. There is also no way to read events one at a time, or to learn what a read ran into. The day carried over from earlier events must keep working as it does today.

Right now `loadEventTable` takes a `TextRecordFile`, loops up to `eventCapacity`, and reads six integers per row with `readValues`. It returns quietly on `EndOfFile` and calls `failRead` on any other non-Ok status, which ends the run inside the loader. The day and the ignored second value are locals of the loader, declared before the loop, not fields of a row, so a null value or a slash leaves the previous event's value in place. To read events one at a time, that state has to outlive each call. I could pass it in by reference or tuck it into the table, but both leak loader state into callers. A small reader object that owns `day_` and `ignored_` keeps the carry-over rule in one place. It also mirrors the reader the ship series is getting.

The reader only sets `eventDay` when the read is Ok. It can optionally forward a `ReadNotes` to `readValues` so a caller can see what the read met. `loadEventTable` becomes a loop over the reader. It breaks on `EndOfFile` without counting the row, so a last event cut short is dropped as before. Any other failure comes back as an `optional<Failure>` built by `readFailure`. The header switches to the forward-declared `RecordFile` and needs the `Failure` and `FreeFormReader` includes. The driver then wraps the call in its `require`, so reporting and closing units happen there. Tests should pin down four things. A slash in the day field must keep the prior day in `eventDay`. A bad token must return a failure rather than exit. A truncated last record must leave `count` at the complete events only. Reading must stop at capacity.